Vesk's own tempo has no place in the editor. When the host gives no tempo, as in the stand-alone or JACK without a timebase master, note-value lengths follow this tempo. So users need to see it and set it there, in a field that looks like the choosers beside it.

The ownTempo parameter exists in the processor's parameters, but the editor shows no control for it. I want a tempo field at the bottom left next to the latency chooser: a LinearBar slider whose value and " BPM" suffix are written over it, attached to ownTempo. It is disabled, with a tooltip naming the host's tempo, whenever telemetry says the host supplies one. The timer re-checks that, and the tooltip is only reset when its text changes. LookAndFeel_V4 draws a bar slider as a plain rectangle inside a 1-pixel border, which clashes with the rounded chooser boxes.

So the look-and-feel header declares a drawLinearSlider override. Only bar sliders get the custom look: the chooser's surface, corner and border over the whole slider bounds, filled from the left up to sliderPos clamped to the box. Every other linear slider still goes to LookAndFeel_V4's drawing, so existing linear sliders stay as they are. I check isBar() rather than adding a new slider class so the attachment can work on a plain juce::Slider. A test should pin down that the field is disabled when the tempo comes from the host and enabled when it does not, and that the tooltip reflects this.